The display devices reported for the screens take their names straight from the raw Qt screen name, and a device is later mapped back to its screen by comparing against that same raw name. When a platform reports empty or repeated screen names, devices can end up unnamed or indistinguishable, and a device can resolve to the wrong screen. Each screen should get a usable, consistent name that reliably maps back to its own screen.

Right now the raw QScreen::name() is used in three places. describe() falls back to it when manufacturer and model are blank. getDisplayDevices() uses it as the KvDisplayDevice name. screenOf() loops over QGuiApplication::screens() and returns the first screen whose name equals the device's. If a platform gives empty or duplicate names, which is probably what happens on some backends, several devices share a name and screenOf() always picks the first match. The primary-device fallback to primaryScreen() only applies when nothing matches at all, so it does not catch a wrong match. I could patch getDisplayDevices() alone, for example by adding a suffix, but then the equality test in screenOf() would no longer find anything. The naming and the lookup have to come from one shared rule so they agree by design. So I will add a small screens helper in the platform layer with one function that names a screen and one that finds a screen by that name, and route all three call sites through it.

The hasGuiThread() guard and the primary fallback in screenOf() stay as they are. The GUI test that checks the primary device's name against primaryScreen()->name() must now compare against the helper's name. A test should also pin down that each device name resolves back to its own screen.